The map file and listing file loaders carry the same load sequence, copied almost line for line. Each one resets the error, takes the path, rejects a missing path, turns allocation and length failures into "out of memory" at the current line, and closes the reader. Any fix has to be made twice, and the two copies can drift apart. I want this shared in one place, with both loaders behaving exactly as they do today.

CMapFile::Load and CListingFile::Load both call Clear() first. Each then resets m_loadError, replaces m_path when a path is given, and records "no path" at line 0 if the path is empty. Otherwise it runs LoadFile and catches std::bad_alloc and std::length_error, recording "out of memory" at m_reader.LineNumber(). Each closes m_reader every time and clears the object on failure. Each Fail also writes line and reason and returns false. The only real difference is the body: LoadFile() against LoadFile(map). So I'll put the frame in a shared header as a helper. It takes the stored path, the incoming path, the error record, the reader and a callable, and a small function handles the error-setting. The Clear-on-failure step stays in each class, because Clear is a member.

A template taking a lambda is a better fit than a common base class. The two classes don't otherwise share state, and a lambda captures map easily. The helper must still close the reader on every path, including "no path" and a caught exception. It must also only overwrite m_path when path is non-null. The <new> and <stdexcept> includes move to the shared header. Tests should check four cases for both loaders: a missing path gives "no path" at line 0, an allocation failure gives "out of memory" at the reader's line, the reader is closed afterwards, and calling Load with a null path after a successful load reuses the earlier path.